When korvane-cli fails before a run starts, for example because the save root cannot be written or the cookies cannot be used, --json prints nothing and the exit status is wrong. Scripts that rely on --json need an outcome object on every exit. It should name the error and come with status 1.

Right now `save` and `collect` call `requireWritableFolder`, and `runCollect` calls `useCookies`, before any job exists. Each of these throws a `KorvaneError`. That error escapes the normal path, so `reportEnd` never runs and --json emits no outcome. I want one helper, declared next to `reportEnd` in this header, that builds a `RunOutcome` carrying only a `RunError` made from the error's text and word. It falls back to "error" when the word is empty. It then hands off to `reportEnd` with a quiet `ProgressLine`. That keeps the JSON shape and exit handling in one place. A separate printer would risk drifting from it. The header needs the `KorvaneError` declaration from text/Errors.h.

Each throwing call then gets wrapped in a try block that returns this helper's result. A test should pin down that, with --json, both an unwritable save root and a size query answering 404 give status 1. The output should parse to an object with stopped false, the stable error word ("cannot_write" or "http_404") and a non-empty reason.